Resolving a server from a class file or an active-object entry looks up the runtime folder again for every path it builds. Code that has already chosen a folder should get the class file and server socket paths in that same folder. Otherwise the file it read and the socket it connects to can disagree.

Today ProcessSocketPath(pid) and ClassFilePath(clsid) each call ComRuntimeDir() themselves. ConnectClass reads the class file through one lookup. ConnectProcess then builds the socket path through a second one. GetActiveObject already holds dir, which it uses to scan for rot- entries, yet each connection resolves the folder again. I want one resolved folder per operation, so the entry scanned and the socket dialled come from the same place. It also avoids repeating whatever work ComRuntimeDir() does, which is probably more than a string concatenation.

I am adding overloads that take the runtime folder as a string, and the existing one-argument forms delegate to them. That way ClassLockPath, ActiveFilePath and other callers stay untouched. Declarations go into the header next to the old ones. ConnectProcess will take a ready socket path instead of a pid, so ConnectClass and GetActiveObject both pass paths built from their own dir. A test should check that the two-argument forms produce the same string as the one-argument forms when given ComRuntimeDir(). It should also check that they use whatever folder they are handed.